The facts about each of the fourteen toolbar buttons are scattered today. The record's flags, their registry value names and the options-dialog captions live in three separate parallel arrays, and the toolbar slot count is hard-coded as 14 in yet another place. Everything relies on index alignment, so reordering or adding a button means editing several lists and hoping they still match. I want one authoritative description per button, kept in toolbar order.

Right now the settings header holds two parallel arrays of size 14. ConfigFlags holds member pointers into tyConfig, and ConfigFlagNames holds the registry value names. The configuration dialog keeps a third array, VisibleButtonCaptions, in the same order. ApplyButtonVisibility takes a std::array<TToolbarSlot, 14> and indexes ConfigFlags by slot position. Nothing ties these together except order and a repeated literal. I could add static_asserts on the sizes, but that catches only count drift, not a swapped name or caption. So I am putting flag, registry name and caption together in one entry per button, in a table in its own header, app/config/ToolbarButtons.h. The settings header then keeps only the plain record, drops <array>, and points readers to the new header.

Every user has to move to it: LoadConfig and SaveConfig, the dialog's list building and EditConfiguration, the test helpers, and ApplyButtonVisibility, which gets a slot-array alias instead of the literal 14. Registry names and order must stay exactly as they are, or existing settings stop loading. The tests should keep checking that there are 15 registry values, that the captions appear in order, and that each flag round-trips through its registry name.